Right now `quivelo-tally decompress` trusts the size a tally container declares in its header, so a small or corrupted file can claim an enormous payload. It should refuse any container that claims more than 64 MiB, fail cleanly before writing output, and say so in its usage text.

Today `convert` configures the compressor with Fast mode and the input and output paths, then calls Compress or Decompress. Nothing caps the declared size, so a header claiming a huge payload is probably honoured as is. It looks like the compressor already exposes a `MaxSize` field. Setting it to 64 MiB in the tool is simpler than reading the header myself here, and it is the place I expect the check to sit, ahead of any output being written. I still need to confirm that the compressor checks the declared size before opening OUT. I set the limit for both directions, which should be harmless when compressing.

Edge cases: the 4-byte size in the header may be read as signed. A value of all ones (-1) must also be refused, not slip past as negative, and this applies to both the WRZL and !HZL signatures. A value just one byte over the limit must fail as well. The test should check exit code 1, an error naming the 67108864 allowed, and that no output file exists. I will also update the usage line to state the limit.